The test helper that runs a coroutine task and records how it ended only handles tasks that return a value. The new reload and refresh tasks return nothing, so tests cannot capture whether they finished or threw. The helper should accept result-less tasks too.

Today TaskOutcome<T> holds a std::optional<T>, and collectOutcome emplaces the result of co_await on the task. With T = void, both std::optional<void> and emplacing a void expression fail to compile. So the new result-less tasks, such as reloadCurrentPage and refreshCurrentPageInternal, cannot go through the helper. Those tests need to know whether the task completed, ended with an error, or is still pending.

I keep one template. For void, value becomes std::optional<bool>, picked with std::conditional_t, and it is set to true when the task ends without error. That way `value` means "finished cleanly" for every T. In collectOutcome, an if constexpr branch awaits the task on its own and then emplaces true. The header also needs <optional> and <type_traits>, which it should include directly. A test should check that a void task's outcome gets a value and no error on success, and gets an error but no value when it throws.